The view tests look up texts by object name, such as setupTitle, setupStatus or setupPendingHeading, and read them from QLabel children only. The shared views are moving to self-painted themed text. The tests need to keep finding these texts by name so their assertions on visible wording still hold.

The test helper labelTexts walks root->findChildren<QLabel *>(objectName) and collects each label's text. The shared views are dropping makeViewLabel and styleLabel. The required-setup view now builds its title, subtitle, status and pending heading as ThemedText widgets, which paint their own wrapped text and expose it through text(). These are plain QWidgets, not QLabels, so the helper would return nothing for them and every assertion on those names would fail. The real view output itself is still fine.

Rather than write a separate helper for painted text, I extend labelTexts to also gather ThemedText children with the same object name. Callers stay unchanged, and any remaining QLabels still count. An empty name still matches any child, as findChildren does, and I note that in a comment. The test file then needs to include widgets/ViewText.h. A test should check that a name like setupStatus yields the status string set by the view.